Long declarations and macros in the TDI kernel headers, the driver's trace and prototype headers, and the user-mode test harness wrap their continuation lines by aligning them under the opening parenthesis. With names like TdipBuildConnectOrDisconnect or PTDI_IND_DISCONNECT, the arguments get pushed far to the right and break awkwardly. The wrapping also differs from file to file. The wanted outcome is one consistent, compact continuation style for wrapped lines across these files. This is a pure layout change: no macro expansion, signature or runtime behaviour may differ.

Wrapped lines are currently aligned to the column of the opening parenthesis or bracket. In the TdiBuild* macros this means continuations start under the argument list of helpers such as TdipBuildConnectOrDisconnect, TdipBuildSendOrReceive or TdipBuildSetEventHandler. That leaves little room before the line limit, so the remaining arguments spill over three lines. TdiBuildDisconnect and TdiBuildSetEventHandler even split their own parameter lists in the middle. The callback typedefs PTDI_IND_RECEIVE and PTDI_IND_DISCONNECT, the FORCEINLINE helpers, the handler prototypes and the static_assert messages show the same deep indentation.

The cause is the formatting style, not any single declaration. Rewrapping these lines by hand or shortening identifiers would only last until the formatter next runs. The names also mirror DDK names that callers depend on. So I want the style itself to change. Continuation lines get a fixed indent of eight spaces instead of alignment to the open bracket. When a whole parameter list fits on one line after the opening parenthesis, it breaks there. Then I reformat every affected file in one pass, so the tree stays consistent with the tool.

The results follow from that. The handler typedefs and prototypes pack their parameters into at most three lines. TdiBuildDisconnect and TdiBuildSetEventHandler keep their full parameter lists on one continuation line. The LoopbackListener constructor's initializer now fits on the same line as its signature. Expressions that were previously indented by four under an assignment, such as the cast around TdipBuildBaseIrp in the send/receive helper, move to the same eight-space continuation. The ObReferenceObjectByHandle call in the harness breaks right after its open parenthesis.

The part I need to read carefully is the macros with trailing backslashes. The formatter realigns the backslash column, and it also joins tokens inside DbgPrintWide. The _Pragma push, the two ignore directives and the DbgPrint call end up sharing lines. Because _Pragma is an operator, this should still expand to the same sequence. I still need to confirm that GCC applies the -Wformat suppression only to that DbgPrint, and that the pop still follows it. The do/while(0) wrapper must stay intact. For the TdiBuild* macros I'll check that no argument, cast or the TDI_DISASSOCIATE_ADDRESS minor code lost its parentheses or moved outside the macro body. The static_assert conditions must stay unchanged, with only their messages moving.

Besides these files, the rest of the project that goes through the same formatter probably needs the same pass. Otherwise a later format check flags untouched files. This is worth a look before I finish, rather than assuming these are the only ones affected. No logic should be edited at the same time, so that the change can be reviewed as layout only.

For verification, the driver and the harness must build with the same warnings as before. In particular, the format diagnostics that DbgPrintWide suppresses must not reappear, and trace lines that keep format checks must still be checked. The existing TDI harness tests (connect, send, receive indications, disconnect) should pass unchanged, since no behaviour moves. A dry run of the formatter over the tree should report nothing left to change. That pins the new style so that later edits cannot drift back to bracket alignment.